The benchmarks time only a full replot of the wide log, and that replot may no longer chart every point now that the chart display can split a log into pages. What users actually wait on is missing: switching one series off or on, renaming a series, stepping through pages, and exporting the charted data to CSV. I want the replot benchmark to keep charting the whole log on one page. I also want timings for each of those interactive changes and for a CSV export of the full log, so that slow paths show up before users notice them.

BM_Replot loads the wide log with load_log_file, turns every series in log_chart_model() on, calls changed() and then replots TChart1 in a loop. It leaves the display settings alone. Now that the model has points_per_page and page, I think the default probably limits how many points a page holds. If so, the benchmark measures only one page, and its "points" counter means something else than it used to. I'll set points_per_page to 0, which means every point on one page, before the first changed(). That keeps it comparable with earlier figures.

For the interactive cases I want one benchmark, BM_ChartChange, with an argument that picks the kind of change: flip series(1).active, retitle series(1) with the loop counter so the title really differs each time, or set points_per_page to 1000 and step page through i modulo page_count(). All three share the same setup: a full log, every series on, one unpaged replot to warm up. Each iteration then times changed() plus replot(). That is the cost a user sees. Three separate functions would only copy the setup three times.

A few cases need care. The paging case asks page_count() only after points_per_page is set, so the modulo uses the paged count. That count has to be at least 1, or the modulo divides by zero, so I still need to check how page_count() behaves. The toggle case needs at least two series, which the wide log probably has. The retitle case should cost close to nothing if the model rebuilds only what changed, and that is what I want to find out.

For export I'll call chart_export_csv on the model with a ChartExportInfo whose path and saved_on are filled in. It returns bytes or nothing, so I record the size as a "bytes" counter and treat a missing result as 0. I still need to check whether the function writes to the path or only puts it in the header. Three iterations should be enough, since one export walks every point of every series. Other files wire the legend window's export action to export_chart_data, and their tests now unload the legend window between cases so its state does not leak. The export's correctness belongs in its own unit tests. These benchmarks only need to run without skipping and report sensible point and byte counts.